The comments on the HID device interface no longer match how it is used. They name only the single and multi-report reads as reader-thread calls, though the reader also uses read_batch. They still say a full batch signals lost reports, and they promise that a timed-out write is always cancelled, which not every backend can do. Implementers need an accurate contract.

The class comment says the reader thread calls read_report and read_reports. The reader now also goes through read_batch, which builds on those two, so I will describe the reader's share as "the reads" and name all three. The read_reports comment still says that a count equal to input_buffers() means every buffer was full and reports may have been lost. Loss is now reported through the ReportLoss that read_batch fills in, so that hint is misleading and I will drop it. The hidapi implementation probably never relied on it anyway, since its ring and pump thread set the loss flags themselves.

The write_report comment says a timed-out write "is then cancelled". Where the system cannot withdraw a write, it is instead left to finish, so I will state that alternative and point to HidapiTransport for the details rather than restate them here. This is only a change to comments, and behaviour stays the same. I will also run the formatter over the hidapi transport and its tests, which only rewraps lines and respaces comments. No new test is needed, but the existing transport tests should still pass after the reformatting.